Latency tests cannot be analysed properly today. The analysis assumes the best value of a cell is its largest and calls outliers the values below a share of the maximum. That is wrong for latencies, where smaller is better. The summary and result messages are wrong for them as well. A failure to pin a process to a processor also needs to be reported clearly.

The Analysis struct has nothing that marks a table as a latency table. Failure::Kind goes from cannot_write straight to beyond_store, so a pinning error has no kind of its own. The statistics code and the printed summary therefore always treat the largest value as best. The summary prints "values lower than ...*max" and "Maximum results in", which is misleading for a latency run. I am adding a smallest_best flag to Analysis rather than rechecking the test mode in every printer. The analysis already knows whether it measured a latency (through latency::is_latency). The summary and report then only need to read the flag. I am also adding a cannot_pin kind. Following the struct's comment convention, name says which process, first holds the processor and second holds the errno.

The flag must default to false so that bandwidth reports stay unchanged. Whoever fills in Analysis for a latency run has to set it, and I still need to check where that happens. A test should confirm that a latency cell picks its minimum, and that it counts as outliers the values above min / outlier_share. The summary should then print the inverted factor. The result line should say "Minimum", and "Minimum reversed" when the sizes are reversed.